When a plan file is refused (it is not a regular file, or it is larger than the size a plan may have), the log says only that the file was refused and why. It does not say what the program does next. A file that cannot be read does get that ending ("no plan is drawn from it"), so the two messages are inconsistent. Someone reading the log cannot tell whether a refused plan means an old plan is still shown. A refusal should be able to end with the caller's consequence, in the same single line. Callers that do not care should log exactly what they log today.

Today `OpenWithin` opens the path without blocking and checks that it is a regular file within `maxBytes`. On refusal it logs `path + " refused: " + why` through `LogFileOnce` and returns `FileTake::Refused`. `ReadFileWithin` and `CopyFileWithin` call it directly, and `SafeFileCopy` reaches it on every attempt through `CopyFileWithin`. None of them lets the caller add anything to that line. So the plan reader can append "no plan is drawn from it" to its own read-failure message, but the refusal message is already written inside `OpenWithin` before the caller sees the result.

One option is to have `OpenWithin` stop logging and make every caller log the refusal itself. That spreads the message text across callers, and any caller that forgets would go silent. Another option is for the caller to log a second line, but the aim is one line per refusal, and `LogFileOnce` is keyed by path, so a second line under the same key would probably be dropped anyway. I prefer to pass a trailing text down as an extra `const std::string&` argument through `ReadFileWithin`, `SafeFileCopy` and `CopyFileWithin` into `OpenWithin`. `OpenWithin` then appends it after "; " only when it is non-empty. The header defaults it to empty, so existing callers compile unchanged and produce byte-identical lines. The plan code can then pass one shared phrase, so its refusal and read-failure lines say the same thing.

There are a few edge cases. An empty suffix must leave no dangling separator. Because `LogFileOnce` logs once per path until the file is taken, only the first refusal's suffix appears. That is fine for plan files, whose callers all pass the same phrase. `SafeFileCopy` passes the suffix on each of its five attempts, but a refusal is not `Failed`, so it returns after the first attempt. Missing files and failed reads are not affected by the new argument. The header comments for `SafeFileCopy` and `ReadFileWithin` need to mention the new parameter. The plan side needs the shared phrase, `FileLines` and the working-copy refresh need to pass it, and the point-bound refusal should end the same way.

A test should refuse a directory and an oversized file through `ReadFileWithin`, with and without the suffix. It should check for exactly "path refused: why; suffix" in the first case and the old "path refused: why" in the second. It should also confirm that the same path refused again does not log a second line, and that the copy through `SafeFileCopy` carries the suffix and leaves the target untouched.